Capture file names only have one-second resolution. Two files that start, or start and end, within the same second get the same name. A file left over from an earlier run under that name does too. Today the later file can clobber the earlier one or fail to take its final name without any report, and records are lost. Every file should keep its records under a name of its own. The names should still sort in write order for the records list and storage cleaner, and a failed rename should be logged.

Right now FinishName recomputes the placeholder name from the mask and start time with FormatPendingName. It then renames that file to FormatName with a fresh clock reading. If MoveFile fails, it quietly returns the old name. The capturer also opens its file under the bare placeholder name. A second file in the same second therefore collides twice: once on the pending name at open, and again on the final name at close. The root cause is the one-second granularity of the name, so no amount of care about timing fixes it. Colliding names need a way to be told apart.

I'll keep the plain name for the first file and give later ones a "_002" to "_999" suffix inserted before the extension. That keeps the extension intact, so the records list and cleaner still recognise the files. Zero-padded to three digits, the suffixes sort as text after the plain name and in numeric order. A dot that belongs to a folder component must not be mistaken for the extension. When a name has no extension, the suffix goes at the end. The free-name search stops at kMaxNameNumber. If every number is taken, the capturer falls back to the plain pending name. FinishName reports ERROR_ALREADY_EXISTS and logs the failure.

The capturer may open under a numbered pending name, so FinishName can no longer derive that name itself. It has to take the name the file was actually written under, and CloseFile must read it from the file before closing. Tests should pin down several things: the numbering format, the sort order, the fact that an existing file is never truncated, and that files written in one second, including with a left-over file present, all keep their records.